When a user types a proxy login for the update check and does not tick "remember", that login is still reused silently on every later check for as long as the program runs. An unremembered login should last only for the check it was given for, and the next check should ask again.

Right now VersionCommands creates one HttpFetcher in its constructor and uses it for every checkForUpdate. The fetcher keeps a proxy login the user gives for its own later fetches, so a login the user chose not to remember carries over from one check to the next. The current test hides this. It makes the proxy demand a different password before the second check, so the old login is rejected anyway and no one notices that no question was asked.

I could add a way to clear the fetcher's kept login. It is simpler to keep the fetcher's rule as it is, one fetcher per job, and give each check its own fetcher. It gets deleted with deleteLater from its done callback, so the m_fetcher member and its forward declaration go away. A remembered login still comes through the settings, so that case should stay the same. The test should keep the same proxy password. It should then check that the credentials were asked twice, meaning askedHosts has size 2, and that the user cancelling still ends in the connection-failure message.